When a scene write fails because the field file refuses a write, the writers always report a bare "out of disk space", even when the real cause is something else. Examples are a binary file reaching its size limit or a value it cannot store. Users then chase a full disk that isn't there. The reported error should keep the out-of-disk-space code but carry the field file's own reason whenever the field file gives one.

Today every failure path in KDuzWriterDuz6::WriteScene calls mError.SetLastError(eOutOfDiskSpace) once FileInError() trips. That covers the definitions and objects pass, the per-section lambda and the trailing settings block. FileClose does the same when the last buffered bytes fail, and the older writer's check lambda in KDuzWriterDuz follows the same pattern. The field file's own last error is thrown away. I'll add a protected helper on the KDuzWriter base, SetFieldFileError(const KDuz*), so both writers share it. It reads GetLastErrorID and GetLastErrorString and passes the text through SetLastErrorWithText only when that text is the file's own reason. If the text is null, empty, or identical to the file's generic table entry (kErrorTexts[index]), it adds nothing, so the writer falls back to the plain eOutOfDiskSpace. An index of kErrorTableSize or above must not be used to index the table. A null file or a negative id also falls back.

In FileClose I must capture the error before ProjectClose, because closing may reset the file's state. So the call goes before the close, and the early return stays after it. Tests should pin four cases. A custom reason from the field file shows up as the writer's error text. The generic table text yields the plain out-of-disk-space message. An out-of-range id with text still passes that text through. A failure at close time still reports the file's reason.